The watermark page's "Select Watermark Image" dialog lists only JPEG, GIF, PNG and BMP, so a WebP or TIFF logo is hidden from it. A photo can be added in those formats. The logo picker should offer every picture format the program reads.

Today ChoosePicture in TFrame_WTM::InstallFileDialogs passes RunFileDialog a hard-coded filter, "Known graphic files (*.jpg *.jpeg *.gif *.png *.bmp)". The format list lives in imaging, which already builds KnownPicturePatterns for dropped files, and TPicFormat also names Tiff, Webp and Heif. So the two lists have drifted apart. I could widen the literal, but it would drift again. Instead I'll add a KnownPictureFilter to imaging/formats that builds the label from KnownPicturePatterns. Qt wants spaces between the patterns in a filter, so the ';' separators must become spaces. The watermark page then just calls it and includes imaging/formats.h.

The test should run the page's real dialog rather than the stub. It should check that the captured filter text contains *.webp and *.tif. It should also pick a WebP file and check that it becomes the new picture layer's ImageFile. The test fixture needs to keep the original ChoosePicture before it swaps in the stub.